When a module does not answer a command, the main log says nothing. The same is true when the answer arrives after the wait has run out, and when a serial port drops so the command never goes out. The user sees no line for any of these. Save results are also logged only under the device's MAC, so a serial module, which has no MAC, cannot be named by its port. We want one clear warning naming the module and the commands involved for each of these three cases, and save results logged under a module name the caller chooses.

Right now the log helpers here only report outcomes of orders that got an answer. LogQueryOutcome and LogSaveOutcome pass the order status, the success and fail resources, the MAC from ADev.DsMac() and the command word to LogOutcome. Nothing covers silence, a late reply or a send that never happened. The transport is starting to report which orders actually went out (the new ordersSent signal), and the main form will ask a reply watcher whether a reply was late. So the pieces that decide these cases now exist, but no log line for them does yet.

I'll keep the device-based LogSaveOutcome and have it forward to a new overload that takes the module name as a QString. Callers such as TfrmMain::DoRcvSave can then pass ModuleName(ADev), which for a serial module is its port. Then I add three small warners. LogNoReply takes the module, the list of commands and the timeout in ms, and formats resNoReplyWithin with that timeout. LogLateReply takes the module and an optional command word. LogNotSent uses resNotSentPortLost for commands a lost port never wrote. Each one is a single AddWarn line, and the no-reply and not-sent lines join the commands as "[A] [B]". Each returns quietly when the log is null, and the no-reply and not-sent warners also return quietly when the command list is empty, so a watcher can call them without checking first. The late-reply line leaves off the bracket part when the command word is empty.

The watcher only holds TOrder pointers, so it also needs a way to name an order. OrderCmdWord tries TQueryOrder, then TSaveOrder, then TManagerOrder through OrderCast. That call takes a non-const pointer, hence the const_cast. For any other order it falls back to the trimmed sToSendText(). The header needs QStringList. Tests should check that a lost port gives exactly one warning and no "Send failure !" lines, and that the orders on it stay osUnExecuted with no ordersSent emitted.